When a read fails on the very first read, before any byte arrives (from a disk image or a settings file), the window reports "la lecture s'est arrêtée après 0 octet ; les résultats affichés ne portent que sur cette partie du fichier". That is misleading: nothing was read, so no partial results exist. The message should instead name the file and say it could not be read and that no results come from it. The test covering failed reads needs to expect this wording.

The read-failure test is data-driven. Each row gives a source button (ImagePB1 or FichierPB1), the byte offset at which the read fails, and the expected message. The two first-read rows currently expect the partial-read template filled with "0 octet". That is exactly the awkward wording I want to retire. When no byte came through, the user should learn that « failing.img » could not be read at all and that none of the displayed results come from it. So both first-read rows, scan and settings file, should expect that single "nothing" message. The rows for one byte and for 1500 bytes keep the partial-read templates. The boundary is therefore zero versus at least one byte. The scan presenter probably now carries the file name so it can build the message, but that needs checking where it is constructed.

Other tests move to naming the file in their messages, and the scripted seam helper moves from fw to the testutil namespace, pulled in from util/ScriptedSeams.h. This file should include that header and construct testutil::ScriptedSeams both for the earlier text run and for the failing run. The test still has to check that the earlier results survive. It already captures the state before the failing run and checks that rows[0] is not empty, which anchors that comparison.